The stop-gap benchmark for "All Combinations" on 64 blocks runs only with every cable chosen, so it never exercises the cable test in the selection walk. Only the case where the user deselects a cable makes the walk look up each candidate's cables. That case needs measuring too, so the time between stop checks stays visible there, not just in the every-cable case.

The benchmark opens "All Combinations" through GenerationDialogModel with limit blocks on. It records the worst gap between stop checks in worst_gap_ms and worst_gap_at, and it runs three iterations. With every cable in use, Selector::walk skips the cable work entirely. Today that work is a single cableentries call over the whole order before the loop starts, and it never reaches a stop check. So the benchmark as written cannot show the gap that a partial cable choice causes. I am changing walk to find cables one stopSlice at a time, and I need a run that hits that path.

I will parameterise the benchmark with Arg(0) and Arg(1). With 1 it calls setUseCable(1, false) before building the request, and a label separates "every cable" from "cable 1 of 4". That is easier to read than a second copy of the function, and the shared setup stays identical. The check is that the cable case's worst gap comes down to the scale of the every-cable case. The label assumes the line has four cables, which is probably true of line64 but still needs a look.